In a slide show not fitted to the window, a large picture at natural size makes transitions compose and render a frame the size of the whole picture. Only the visible area needs work. The goal is to keep this from wasting memory and time on huge images, and to keep the rest of the picture scrollable.

In TransitionHost::run, when there is no prior frame, I fill a "before" image sized to the incoming bitmap with the target's colour. Then I render the whole target into it, passing an empty QRegion. That means the full widget area. With natural-size slides the target widget can be far larger than the frame, because the picture sits inside a scroll area. The show window is also moving to compose only the visible part and to place the full picture on the widget afterwards. So the "before" render should cover just the rectangle the frame occupies, from the origin at bitmap.size().

Limiting the region keeps the "before" image consistent with the smaller frame, and it keeps the target from painting pixels nobody will see. PictureWidget::paintEvent is changing to fill only event->rect() for the same reason. The region starts at the origin, matching the composed frame, which starts at the top-left of the visible part. Tests should check that a natural-size composition equals the top-left crop of the whole slide.